Today every call to Sanitize or SanitizeDetail prepares the secret list again before scanning. For callers that sanitize many texts against the same secrets, that repeated preparation is wasted work. For short texts it can also cost more than the scan itself. I want two things. First, a way to prepare a redaction list once and reuse it cheaply across calls and threads. Second, the free functions should stay fast on short texts. Results must stay identical to the existing sequential definition in every case.

Right now the free Sanitize and SanitizeDetail take the secrets vector on every call. The multi-pattern path, ReplaceSecretsFast, has to build its matcher from those secrets each time. When many log lines or details are redacted against one fixed list, that rebuild happens over and over. For a short text, like a 2000-byte detail, building the automaton probably dominates the cost. A one-pattern-at-a-time pass through ReplaceSecretsSequential would be cheaper there.

I'll add a Sanitizer class that compiles the secrets once into a shared, immutable CompiledSecrets held by shared_ptr. That keeps it cheap to copy and lets threads share it. The prepared form always takes the fast path whenever the fast path can guarantee the sequential result. The free functions get a size heuristic instead: PreferSequential compares text_size * patterns against pattern bytes times kSequentialFactor. I'll also split the collapse/trim/cut steps into DetailOf so the prepared and free SanitizeDetail share them. To expose CompiledSecrets I have to move the Pattern type and the Matcher out of the anonymous namespace. I'm also reworking Matcher::Scan to run two lanes over the two halves of long ranges. Matches can then arrive out of order, and occurrences across the middle must be reported once.

Tests should check that Sanitizer(secrets).Sanitize equals the sequential reference, including the marker-involving cases where the fast path declines. The free function must agree on short texts that now go sequential. A new test should place secrets across the middle of long random texts. I'll add benchmarks by size for the free, sequential and prepared forms, plus one for the cost of preparation.